This source file no longer matches the project's formatting style. A constructor body sits on one line, one call is wrapped even though it fits on a single line, and one logging call runs past the line width. The file should match the style used across the codebase, so that formatting noise stops appearing in unrelated changes.

The code here behaves correctly; only its layout is off. `CLumoApp::CLumoApp()` keeps its `addStandardSteps()` call on the same line as the signature. `logStep` splits its `lumoLogAt` call over two lines although it fits on one. The "unknown C++ exception" branch of `ExitInstance` packs the format string and the `static_cast<int>(step.name.size())` argument onto one line that is too long. These look like leftovers from older formatter settings, probably a wider column limit and permission for short function bodies on one line. Other files being reflowed in the same way supports that.

I will run the formatter over the file rather than fix it by hand, so the result is exactly what the tool produces and stays stable on later runs. I will not change any logic, arguments or message text. The neighbouring `catch (const std::exception& e)` call already fits and should be left as it is. There is nothing new to unit-test. What should hold is that the project still builds, that the existing tests still pass, and that a formatting check reports no differences for this file afterwards.